The player cannot be used with a live source such as a capture device or a network stream. Opening one probes the input and then opens it a second time, so it waits on data that has already gone by. It also asks for a frame count and a start point that do not exist. Live input should open once and play from where it is, and asking for -ss on it should be refused with a clear message. The player also needs to know where the output shows the whole picture, so that the pointer can pick a region of interest there.

Today `PlaySession::open`, when it needs to know the input before choosing a start, opens a probe reader on the whole input. It uses the probe to work out `params.start` and `lastFrame_`, then discards it and calls `openReader` again with `params`. For a file that is harmless. For a live source it is wrong: the second opening waits for what the first has already received, there is no seeking, and `frameCount - 1` means nothing. The reader's info is now meant to carry a live flag, so I branch on `probe->info().live`.

For a live source I keep the probe as `reader_` rather than opening again. If `options.start` is not at the beginning, I return a usage error naming the source, since -ss cannot be honoured. I also skip `startAt` and leave `lastFrame_` at its default of -1, which the header describes as "the container does not tell". The later `openReader` then runs only when `reader_` is still empty, so file input follows the same path as before. An alternative would be a separate live-open path, but reusing the probe is the smallest change and keeps everything after it shared.

Separately, the player's mouse drag needs to know which parts of the output show the full frame. With a monitor, the areas come from `monitor_->pictureAreas()`. With a single display, I record `showsPicture_` from the display's mode and passthru when it is set up. If it shows the picture, the answer is one area covering `inst_->output()`; a scope alone gives none. Tests should pin down that a live source is opened once, that a live source with -ss is rejected, and that a scope-only display reports no areas.